Building a sinogram is slower than it should be. Two inner loops do more work than they need to. Taking the centred, sub-pixel-shifted line checks every sample against the line bounds and goes through the general interpolation helper, even when the whole window lies inside the line. The log step also recomputes and clamps I0 − BG for every row, though it never changes between rows. I want both loops faster, and the output must stay bit-for-bit identical. That includes geometries whose window runs past the ends of the line, where outside samples still read as zero.

Today `centredLine` loops k from 1 − half to half − 1. For each output it forms p = corInt + k and reads p and p + 1 through a lambda that range-checks and returns 0 outside the line. It then calls `interpolate` with points x0 and x0 + 1 at x0 + corFrac. In `buildSinogram`, every row and every column computes i0[x] − bg[x] and replaces non-positive values with 1 before taking log(a / b). Both loops do redundant work: the bounds check almost never fires for a sane geometry, and the a term does not depend on the row.

For the centred line, I plan to compute the whole window's range once. That is first = corInt + 1 − half and last = corInt + half, where last is the highest p + 1. If first < 0 or last ≥ length, I keep the old bounds-checked loop exactly as it is, so the zero-padding behaviour stays the same. Otherwise I walk a pointer from line + first and evaluate the interpolation inline. The two points are whole pixels, so x1 − x0 is exactly 1.0. Dividing by 1.0 is exact, so dropping the division cannot change a bit, provided `interpolate` really computes (x − x0)·(y1 − y0)/(x1 − x0) + y0 in that order. I still need to check its body. I keep (x0 + frac) − x0 rather than just frac, because that rounding is part of the old result. The fast loop runs o from 0 to g.width − 1, so I also need to confirm that width always equals 2·half − 1. For the sinogram, I compute a once into a vector sized width before the row loop, using the same clamp.

A test should compare the new output with the old path bit-for-bit. It should cover several corFrac values, including 0, windows that touch the first and last sample exactly, windows one pixel past either edge, width ≤ 0, and I0 − BG values that are zero, negative or NaN.